The reporter tests redirect only the cache location to a per-test folder. Temporary files still go to the shared system temp directory. When tests run in parallel, a check that no temporary files are left over can see another test's files and fail at random. Each test's temporary files should land in its own folder. The caller's original environment should come back exactly afterwards, including the case where a variable was unset.

Right now the fixture's SetUp saves XDG_CACHE_HOME into a string and points it at dir_. TearDown restores that saved value, or unsets the variable if the saved string is empty. That has two gaps. First, TMPDIR is never touched, so temporary files from code under test probably still go to the shared temp directory, where parallel tests can see each other's leftovers. Second, the empty-string check mixes up "unset" with "set to empty". A variable that was set to an empty value gets unset on teardown instead of being restored.

I'll handle both variables the same way. A static array lists XDG_CACHE_HOME and TMPDIR, and a vector of optional strings holds the saved values in the same order. SetUp records each value, or nullopt if the variable is unset, and redirects it to dir_. TearDown walks the vector and either restores the exact value or unsets the variable. A loop scales better than copying the single-variable code a second time, and the optional fixes the empty-versus-unset confusion. I need headers for optional, string and vector. Tests that assert nothing is left in the temp folder should look at dir_ rather than the system temp path. A test should show that a temporary file made under test lands in dir_, and that teardown leaves both variables as they were.